The encoder check before a recording only asks whether some encoder for the codec, profile and pixel layout exists. It never tries the real encoder with the chosen device, its driver and the output size. A device that cannot actually encode, say, H.265 Main10 or H.264 Baseline therefore gets past the check and fails later, after the output file already exists. The check should really open the encoder for the actual request before any file is made. A refusal should then show "Cannot find video encoder!" and leave nothing behind.

Today MediaPlatform::find_video_encoder takes codec, profile, input layout, a hardware flag and a render node. encoder_setup calls it before create_writer, but it only proves that a suitable encoder is available by name. It says nothing about whether that encoder opens on this render node at this size and frame rate. It also cannot know the kernel driver, and the driver decides which encoder family applies. So the writer later picks its encoder with no driver in hand. I want the check to try the same encoder the writer will use, and then close it again. Growing the function pointer's argument list would keep getting worse, so I'm bundling the inputs into a VideoEncoderRequest. It carries codec, profile, input (P010 meaning 10 bits), hardware, render node, driver, width, height and frame rate, with 0 meaning any size. An optional encoder_name out-parameter reports which encoder was tried, so the trace line can name it.

WriterAttributes also needs a driver field. encoder_setup should fill it from the device when hardware is on, so the writer's choice matches the check. The implementation of find_video_encoder has to stay free of files. A test should use a fake device table and pin several things per codec/profile case. Exactly one check should happen, and it should come before the file exists. The request should carry the mapped profile value, pixel layout, render node and the capped size. On refusal the message should be logged, no file created and no worker started. On success the driver should appear in the writer attributes.